Trailing-separator stripping is duplicated. The folder-argument parser and the typed-path normaliser each carry their own loop that drops final separators while keeping a root ("/") or a drive root ("C:\") intact. The two copies can drift apart. One shared behaviour is wanted so both trim paths identically.

Right now FolderArgument runs PathArgument and then pops trailing '/' or native separators while the string is longer than one character. It stops at a three-character drive root like "C:\". TypedPathText has a near-identical loop with an isSeparator lambda and the same root and drive guards. It only runs when the user's own path did not end in a separator, because "/a/b/.." normalises to "/a/" with a separator nobody typed. These are the same rule written twice, so I'll move it into one helper, WithoutFinalSeparator, and have both call sites use it. TypedPathText keeps its own check on path.back() that decides whether to trim at all.

The helper has to keep the exact guards: never reduce to empty, keep "/" and a lone separator, and keep "C:\" and "C:/". A test should pin those cases down, plus "a//" collapsing to "a" and a folder argument with a trailing native separator.